The "Convert TeX to equation" edit command is not implemented. Today it only tells the user it is not available yet, even when the menu item is enabled. Users who type TeX such as "$x^2$" or "\frac{a}{b}" into an equation should be able to turn the selection, or the TeX just typed before the caret, into real equation structure.

Right now the edit commands enable Convert TeX with a local scan. With a selection, it walks right from the selection's start over characters and spaces looking for "$", "\", "{", "^" or "_". Without one, it walks left from caret_after. The handler behind the command is only the not-available report. I want that knowledge in the document class instead, so the enabling check and the command itself share one definition. That gives typed_tex_before_caret, which reports the node the run starts after (null for the box's start), and selection_starts_typed_tex. The enabling code then becomes a single call.

For conversion I reuse Paste in a TeX mode instead of building a separate import path. cmd_convert_tex selects the typed run when there is no selection. Paste then takes selection_tex_text, which is wrapped in dollars unless the selection already starts or ends with one, and passes it through tex_text in place of the clipboard. A "^" or "_" must pull in the node before it, so "x^2" keeps its base. Paste beeps on an empty text. The LaTeX converter hands display math off to the Plain TeX reader, which the program lacks, so that case is retried as inline math with the outer dollars blanked.

Tests should cover:
- the run boundaries for each mark, including a mark at the box's start;
- the dollar wrapping;
- that cmd_convert_tex returns false and changes nothing when there is no typed TeX.